The signed-launcher test decides that an image is signed by comparing its file size with the unsigned copy beside the driver. A larger file does not prove that a signature is there. A kit built from unsigned images also has no signed copy at all, so the test cannot be trusted there. The test should check the image itself for an Authenticode signature, and it should skip with a clear reason when no signed image is available.

Today the test calls GetFileAttributesExW on the launcher in the sandbox and on the plain KivexUninstall.exe in DriverFolder(). It then expects the first nFileSizeLow to be greater, treating the extra bytes as "signature appended". That is a guess. Any padding or difference between builds would pass it. When the kit's images are unsigned, the test cannot make sense at all. I'd rather ask the PE image directly. Its certificate table is data directory 4, and a signed file has a non-zero size there. So the shared test header needs a small ReadAll that reads the file with wide sharing flags, which lets a running or locked image still be read. It also needs CarriesSignature, which parses the header just far enough to reach that entry.

The parsing follows e_lfanew at 0x3C. It checks for the "PE\0\0" signature, steps past it and the 20-byte file header, and reads the optional-header magic. The data directories start 112 bytes into the optional header when the magic is 0x20B (PE32+) and 96 bytes in otherwise. Directory 4's size is at offset 4*8+4. Truncated or odd files must not read out of bounds. The u32 helper returns 0 past the end, and a bounds check comes before the compare, so a short file simply reads as unsigned. That needs <cstring> for memcpy. The test in the other file then skips when DriverFolder()\signed\KivexUninstall.exe is missing, and otherwise it expects the launcher to carry a signature.